The uninstall log records file and directory paths exactly as the installer script hands them over. When a script writes a path such as "C:\Games\Demo\..\Other\x.dat" or "C:\Games\.\Demo", the log keeps the "." or ".." components. The uninstaller refuses paths that contain them, so those files and folders are never removed. Paths should be recorded the way the system resolves them, with dot components folded away and never climbing above the drive root. This covers added files, renamed files and directories, so that every logged entry can actually be uninstalled.

At the moment TUninstallList::AddFile stores the path after passing it through the optional Collapse hook, or unchanged if there is none. RenameFile builds its old and new lines the same way, and AddDir pushes the raw path straight into Dirs. Nothing resolves "." or ".." components, so whatever the script wrote ends up in the log. The uninstaller rejects such lines. A ".." in a logged path therefore leaves that file or directory behind.

I'll resolve dot components before anything else happens. Files and renames will share one helper that first resolves the path and then applies Collapse, so AddFile and both sides of RenameFile go through identical logic. The rename lookup in particular has to normalise "from" in the same way AddFile did, or an entry logged in resolved form will not match a rename whose "from" is spelled with dots. Resolving before Collapse means Collapse always sees a canonical path. AddDir gets the resolution too, but no Collapse, which keeps its existing behaviour apart from the new step.

The tests need to pin down several edge cases. A ".." that would climb past the drive root stops at "C:\". Forward slashes are kept as they are. A trailing separator survives, and a trailing ".." with no separator resolves cleanly. "..." is an ordinary name and is left alone. A relative path is not rooted and is recorded untouched. Each case should be checked through both AddFile and AddDir. One more check covers a rename where both "from" and "to" contain dot components, and it must still find and replace the entry that was stored in resolved form.